Many tests that check refused input repeat the same try / ADD_FAILURE / catch LorvanError / compare what() block, and one file wraps the same thing in its own helper. This is noisy and easy to get subtly wrong. I want one shared, readable way to assert "this call throws a LorvanError with exactly this message" that still lets me attach context such as the case name.

In RefusedInputLeavesTheDocumentAlone, each case calls yearFileFromJson inside a try block. If nothing throws, it reports ADD_FAILURE with "accepted". If a LorvanError is thrown, it compares e.what() to c.message and tags the failure with c.name. The same pattern shows up in the holidays, year, calendar, text-file and masterdata tests, several with slightly different failure wording. There is also a local fromJsonError helper that quietly returns "" when nothing is thrown.

I'll use the shared EXPECT_THROW_MSG assertion from support/error_text.h and include that header here. The macro has to stream like EXPECT_EQ, because this test appends `<< c.name`. It should fail clearly when nothing is thrown and when the message differs, and it should work with both std::string and C-string expectations. The check that doc.toBytes() still equals the original after the refused input stays as it is. A quick test of the macro should cover three cases: no throw, the wrong message, and the exact message.